The code that builds suggested file names for the grouped summary picture and the day-averages export cleans user names and titles in two separate, duplicated loops. Both places should sanitize file names the same way from one shared rule, so that the rule cannot drift apart between them.

Right now proposedSummaryPictureName joins the user name, an underscore, the title and "_tp_grafik". It then walks the result and replaces '/', '\\', ':' and any Other_Control character with '_' before adding the extension. averagesFileName in the day summaries code has the same loop, applied only to the user name. Two hand-written copies of one rule will drift once someone extends the set of characters in one place and not the other. I'm moving the rule into a single helper, fileNamePart, in app/Paths, and having both callers use it.

The extension and the "Tagesdurchschnitte_" prefix stay outside the helper. That way the extension and the prefix don't get cleaned, which matches what happens today. The helper has to replace exactly the same characters the loops do, so the names users get today don't change. A test should feed in a name with slashes, backslashes, a colon and a control character, and check that each one becomes '_' while the extension is kept. Other callers that still do their own sanitizing probably exist and are worth a look.